The main window's layout assumes the design fonts. In the toolkit's font, the information column's texts can be clipped, and the window can be too narrow to show them. An empty folder leaves a blank file list with no explanation. Long file names get no tooltip. Recolor can be clicked with no file selected. The window should fit its text, say when a folder has no BMP files, show full names on hover, and offer Recolor only when a file is selected.

Today DesignedClientSize returns the fixed 6990 x 5055 twips converted to pixels, and the information labels keep their twip widths. A wider font therefore truncates "255 (FFh)", "G: 255" or the headings, and the column can run past the client edge. In the source file I will size the column from font metrics, and DesignedClientSize will grow to the right edge of lbl[0] plus the margin. That is why its comment in this header has to change. I will also move kInfoLeft off the grid's marker frames.

For the empty-folder case I will put a disabled, word-wrapped label, lblNoFiles, on the list's viewport. It is transparent to mouse events so clicks still reach the list. Tooltips need a QHelpEvent handler, FileToolTip, reached through the existing eventFilter once the viewport filter is installed. That is why QHelpEvent is now included here. Recolor starts disabled and follows itemSelectionChanged. Tests should pin down that the client width covers the widest info text, that the notice appears only for an empty folder, and that Recolor is enabled only while something is selected.